When a quant pair is refused, the error message is supposed to name the model-level layer that moves the integers. Today it stops early and names an internal layer for some layers the reader created, such as a Gather's slice or a standalone layer. The message should trace back to the real source so users can tell which part of their model is at fault.

Right now `carry_pair_through_raw` walks back from `moved` through `moved_by` while `importing::made_name(said)` is true. The idea is that layers the reader made only pass along the integers of whatever they moved. But `made_name` apparently catches only some reader-made layers. Others have a raw name that `importer.line_name` maps to something different, probably a Gather's slice or a layer made for a node. For those the loop stops at the internal name, and the `raise_value_error` text says "it moves" that layer and not the one behind it.

I'll widen the loop condition with a small local predicate. A layer counts as made if `made_name` says so, or if `line_name(layer)` differs from `layer`. This reuses the mapping the importer already holds, so I don't add a second list of made names. The walk still ends when `moved_by` returns nothing, so a made layer with no source reports itself. A test should build a refused pair whose mover is a Gather's slice, or a layer made for a node, and check that the message names the upstream model layer.